Whether a build can decode mail is currently asked under three names: the mail module's own CanDecodeMail(), a static TMainWindowCore::CanDecode() wrapper, and CanWriteReport() for DFXML. They always give the same answer. The wanted outcome is one question asked one way everywhere, so readers and tests cannot mistake the aliases for separate capabilities.

Today TMainWindowCore::CanDecode() only returns CanDecodeMail(). CanWriteReport() does the same, and its comment explains that the report's libraries come with the mail module's. The Qt window, the core's SourceView(), ApplyTextFilter, Decoded and Headers, the CLI's SettlePlan and several tests each call one wrapper or the other. Nothing is broken. The trouble is that the aliases hint at separate build options that do not exist, and a reader has to trace them back to learn they are the same. I will delete both wrappers and call CanDecodeMail() directly. I could instead keep CanWriteReport() as its own seam for the day report support is split out from mail support, but no such split exists now, and a seam with one answer only misleads.

Behaviour stays the same. The --dfxml error text still says "does not write reports", and the skip messages in the tests keep their wording. After the wrappers are gone I need to search the whole project for any remaining caller of CanDecode or CanWriteReport, because those files will no longer compile. No new test is needed. The existing ReadTest, CoreTest, MailCliTest and CliOutputsTest cases will simply switch to CanDecodeMail() and should keep passing or skipping exactly as they do now on both kinds of build.